The test helpers that build simulated provisioning devices and requests copy the static OOB, output and auth values with memcpy. When one of these vectors is empty, as it probably is for methods that use no OOB data, its data() may be null. memcpy with a null source is undefined behaviour even for zero bytes, and sanitizer runs can flag it. The helpers should handle empty values cleanly.

Right now device_settings copies static_value and output into d.static_oob and d.output with std::memcpy, and request does the same for value into q.auth. Each length field is then set from size(). An empty std::vector may return nullptr from data(). Passing that to memcpy is undefined even with a zero count, because memcpy's pointer arguments are declared non-null. UBSan can report exactly this, so a test case with no OOB or auth bytes can fail under sanitizers or be miscompiled.

I could guard each call with an emptiness check, but std::copy over begin() and end() covers the empty range with no special case and reads more naturally. I need to include algorithm for it. The fixed-size memcpy calls, such as copying the uuid, kCaps and m.start, take non-null array sources, so I leave them alone. The destination arrays still need to be big enough for the longest value a test passes, exactly as before. A sanitizer build running a method with empty values should now run cleanly, and the length fields should still match the input sizes.